The full-rate 16-bit synthesis path is the one playback spends its time in, and it is slower than it should be. Each slot's DCT values are first written into the ring one float at a time by the shared code. The SIMD window kernel then reads those same locations back at once as whole vectors. I want this hot path faster, with ring contents and PCM output exactly as they are now, on every kernel variant.

Today windowTransformedSlot fills the ring itself. It writes the even row and the odd row element by element: even[j] is x[H + j] below H, 0 at H and x[3H - j] above it. The odd row is mirrored around H in the same way. Only after that does it call gDecoder.kernels->windowSlot32(ring, pos, ...). The SSE and AVX kernels then do vector loads over exactly those freshly written scalars. Narrow stores followed by wide loads of the same bytes can't be store-forwarded, so each slot probably pays a stall before the window sums even start.

My fix is to move the ring fill into the kernel. windowSlot32 will take x and a writable ring. Each SIMD file gets its own storeRingRows that builds the rows from unaligned loads of x, reversed with shuffles, and puts the zero at position H with a move_ss or blend. It writes them with whole-register aligned stores, so the loads right after line up with those stores. The plain path keeps the scalar fill as a template storeRingRows<M>, which windowSlot32Plain and every branch other than the full-rate 16-bit one call.

Reordering the scalar stores in shared code would not help, because the width mismatch is the actual cause. The DspKernels signature, the comment on it and windowSlot32Plain all change to match. Aligned stores need ring + pos to be 16-byte aligned for SSE and 32-byte aligned for AVX. pos stays a multiple of 64, so the ring's base alignment still needs a look. A test should compare each kernel against the plain one for every pos, checking that both the ring rows and the int16 output are bit-identical.